Pressing Esc while a data-gathering run is in progress and the row filter field is open should first close the filter field and leave the run going. Only a second Esc, with the field closed, should stop the run. Today one press can close the search and also end a long run by accident.

While a run is going, the window probably treats Esc as "stop": it sets the abort request and puts the gather button's text back from "Stop" to "Gather Data". The filter field opened with Ctrl+F also closes on Esc. When the field has focus, both reactions seem to fire, or the window's handler runs first. So someone who just wants to close the search loses the run. The fix is to let the focused filter field take Esc first and consume it when it is visible. The window-level abort should only act when no open field has claimed the key. That is better than checking for the field inside the abort handler, which would tie the abort handler to the filter widget.

The test should set up a busy run: the button reads "Stop" and SetCommandsBusy(true) is on. Then it opens the field with Ctrl+F, types into it, and presses Esc on the field. It checks that the field is hidden, that AbortRequested() is false, and that the button still reads "Stop". It then presses Esc on the window and expects the abort request and the button text "Gather Data". Finally it resets the busy state so later tests start clean.